The assumptions note in the report for the 24‑hour thermal calculation leaves out two modelling choices. Non‑uniform (inhomogeneous) layers are calculated using only their main material, and U and f both refer to the same partition. Readers need both stated so they can interpret the results correctly.

Assumptions builds a Polish paragraph from DesignConditions. It fills in the moisture condition (wilgotnych or średniowilgotnych), Rsi, Rse via FormatGeneral, and the heat‑flow direction, which falls back to "poziomy" when c.direction is outside 0–2. The text already says that air layers are treated as thermal resistances only. It does not say how non‑uniform layers are handled, and it does not say that U and the factor f come from one and the same partition. The report therefore hides a simplification that affects the numbers.

The smallest fix is to extend the literal. I add "warstwy niejednorodne materiałem głównym" after the air‑layer clause and "U i f tej samej przegrody" after the Rsi/Rse/direction part. The placeholders %1–%4 keep their order, so the .arg call stays unchanged. A test should check that the rendered string contains both new phrases and that all four placeholders are still substituted. Any golden report snapshots probably need updating.